Several of the panelcfg test files each carry their own private copy of the same scaffolding. One piece runs the utility with a list of arguments and captures its exit status, stdout and stderr. Another is a fixture that resets the virtual USB bus and the HID info around each test and owns a scratch directory. The copies have drifted apart: one driver-test overload takes a plain path, and the reset order differs in TearDown. We want one shared way to run the utility and one shared base fixture. The driver tests should use them so the copies cannot diverge further.

Right now the driver test file defines its own `RunResult` struct and two `RunPanelcfg` overloads. The first takes a directory string. It puts "panelcfg" in front of the arguments, builds a null-terminated argv from the strings' own buffers, captures stdout and stderr with gtest's internal capture functions, and calls `PanelcfgMain` with the directory path. The second overload takes a `ScratchDir` and forwards its `Path()`. The `DriverTest` fixture derives from `RunStateTest`. On SetUp it calls `vusb::Reset()` and clears `cMyHidInfo`, on TearDown it clears both again, and it owns a `ScratchDir dir_`. The listing, resistive-scan and flows tests repeat nearly all of this, and some of the copies differ. In TearDown, the listing copy clears `cMyHidInfo` before resetting the bus, while the resistive-scan copy does it in the other order. The flows copy builds argv inline and has no `RunPanelcfg` helper of its own.

The cause is plain duplication, so the fix is to share the helpers. I am putting `RunResult`, `RunPanelcfg` taking a `ScratchDir`, and a `RunTest` base fixture into a common header, `panelcfg_run.h`. `RunTest` does the bus and HID-info resets and owns `dir_`. `DriverTest` then derives from `RunTest` and keeps only its own extra SetUp work. It must still reset `FunctionMode`, `POSMode` and `NotResetDevice`, because those globals are exactly what the test is checking does not leak from one run to the next.

I also considered keeping the string overload in the shared header. Looking at the call sites in this file, they probably all pass either `dir_` or a local `ScratchDir`, so the `ScratchDir` form should be enough. I'll check for any caller that passes a raw path before I delete that overload.

Four loops in this file build the same trace label by wrapping each argument in single quotes, each followed by a space. I'm moving that into a small local `Quoted` helper. The output has to stay byte-for-byte the same, trailing space included, so the labels don't change. It stays local to this file because no other file needs it yet.

The shared fixture has to do the same resets as the current per-file ones. For this file that means resetting the bus and clearing `cMyHidInfo` on both SetUp and TearDown, and calling the `RunStateTest` base that it wraps. Some loops also reset state on their own (`ClearRegistries`, `vusb::Reset`, or setting `FunctionMode` before each case). Those stay as they are, because each table case stands for a fresh process and the fixture only runs once per test. The output capture also has to keep reading stderr before stdout, as every copy does now. Otherwise captured text could land in the wrong field. I'll confirm the shared implementation keeps that order.

Beyond this file, the listing and resistive-scan fixtures move to `RunTest`, and the flows test's inline argv code becomes a `RunPanelcfg(dir_, ...)` call. No test behaviour should change with this. What matters is that everything still compiles and passes. In particular, the existing driver tests should still see `kEmptyRunOutput` on an empty bus, the operation-word cases should still map to the same `FunctionMode`, and no globals should leak between the cases of a table.